Reading records is slower than it should be. Every text field, amount and element name of every record passes through small per-value steps, and each one pays for a call and a general lookup even in the common case. Reading should get cheaper on that common path. The values, text layout and element matching a record ends up with must not change.

Today `PutText` is an out-of-line member whose first branch handles the reader's usual case: the slot's length, the low 32 bits of its span word, is zero, and the value fits in `textRoom_ - textSize_`. Every text a reader stores goes through that call. I want that branch inline in the class, so it costs only two compares and a copy. Everything else moves to an out-of-line `ReplaceText`: overwriting in place when the value fits where the old text was, or growing the block. The self-call that copies a value taken from inside the block into a `std::string` should call `ReplaceText` directly. Its fast-path conditions already failed, and the copy does not change the slot or `textRoom_ - textSize_`, so rechecking them gains nothing. The inline copy still relies on the fact that a piece of the block lies before the free room, so it cannot overlap its target. That comment goes with it.

Element lookup changes in the same way. `FromDom` should first test, through a new `IsElement`, the element that last followed the previous one, and call `ElementOf` only if that fails. The `ElementOf` comment needs to say this. I still need to check how `FromDom` keeps that "last followed" guess, probably in `ReadHints`.

Tests should cover:
- a fresh empty slot;
- a slot rewritten with a shorter and then a longer text;
- a value that is a view into the block itself;
- a record whose elements arrive out of the usual order, which must still map correctly.